Text in the sample list and the batch panel gets cut or shrunk when it doesn't fit. This affects a sample line's name, detail and status, the panel's status line and audio status corner, and button captions. Once that happens, nothing shows what the full text was. Hovering over a row, a status area or a button should show the whole text as a tooltip, but only where something was actually cut. Text that fits should get no tooltip. Without this, users can't read long file names, long error reasons, or truncated button labels.

Right now paintSampleLine draws the name and detail with plain label calls at literal rectangles, {42, 12, left - 58, 25} at 14pt and {42, 37, left - 58, 21} at 11pt. paintStatusColumn decides inline how to lay out the status. It first tries fitText into cw - 8 by 28 at 12pt with two lines. If that fit is whole and stays at 12pt or more, or the row has a sample rate or a quality string, it uses that fit. Otherwise it hands the status the whole column with fittedLabel, top-left, up to six lines. All of these geometry and layout decisions live only inside painting code. So nothing outside the painter can ask whether a given piece of text got cut.

A tooltip has to answer that exact question, and the answer must match what was painted. If I rewrote the same rectangles and conditions again in a tooltip function, they would drift apart the first time someone adjusts the layout. So I'm pulling the two text rectangles into nameArea and detailArea, and the font sizes into constants. I'm also lifting the status decision into a statusBlock that returns the fitted text, its area and its justification. paintStatusColumn then just draws whatever statusBlock returns. lineTooltip rebuilds the geometry with LineGeometry::of and asks the same three things. For the status, the question is simply whether the block's fitted result is whole. That covers both branches, including the six-line column case, which now goes through drawFitted instead of fittedLabel with the same font height and line count. I still need to check that fittedLabel was only fitText plus drawFitted, so this doesn't change the pixels.

The name and detail are single-line labels that clip, so I need a width check that matches drawText. labelFits in the label module measures the string in the same font. It allows one extra pixel, because drawText lets a line overhang its area by one pixel before it cuts it. Without that allowance, text that paints in full would still get a tooltip. When more than one part is cut, the tooltip joins them with newlines, in the order name, detail, status. If nothing is cut, the result is empty, and an empty string means no tooltip.

The same idea reaches further. The panel's status and audio status areas get named helpers, and panelTooltip hit-tests the mouse point against them. The audio corner goes through fitText with its two lines, the same way it is painted. Buttons get fitCaption, which is shared with drawCaption, and a shortensCaption query on the look. The app's look says no for the normalise step signs and the drop area, and checks the scissors caption in its own area. Workspace gains getTooltipForRow, which looks up the pool row under the rows mutex and bounds-checks it. Header rows return nothing. It also gains getTooltip for the panel. Hooking shortensCaption into button tooltips probably happens elsewhere and still needs a look.

There are a few edge cases. A row with no sample rate and an empty quality string can still take the whole-column layout, so its tooltip has to use that layout's fit. The status can come out whole at a shrunken size, meaning it fit without being cut; that gives no tooltip, because "whole" is the test, not the font size. Row width comes from the list's visible row width, which has to be the same width the painter gets.

Tests should check that a long name produces a tooltip containing it and a short one produces an empty string. A text exactly one pixel wider than its area should count as fitting. A long unreadable-file status that fits in the tall column should give no tooltip, and the same status on a row with a sample rate should give one.